This report file computes where a diagram starts on the page with its own private helper, derived from the current print line. Other report code probably needs the same origin, and separate copies can drift apart, so placement, page-break checks and clearance from the profile list might disagree. All of them should use one shared origin calculation, and the diagrams should land where they do today.

Right now `DiagramTop` converts the working set's `PrintPosY` into the diagram scale. It divides by `LinesPerPage` and multiplies by `height`, and it narrows the result to `Single` before returning it as a double. `Diagram` calls it twice: once to test whether `DiagramBottom` would pass `height` while `PageInUse` holds, and again after a possible `BreakBeforeDiagrams` to capture `y0`. `ClearOfProfileList` calls it with `kSketchScale` to decide whether the profile list already ends above the current position. The calculation itself is fine. The issue is that it is local to this file, and an origin computed from the print position is probably wanted next to `DiagramBottom` and `PlaceDiagram`, so I'll switch these callers to a shared `DiagramOrigin` and drop the local copy.

What I need to check is that `DiagramOrigin` matches the removed helper exactly. That includes the narrowing through `Single`, because that rounding feeds the comparison against `height` and the `list <= …` early return, and a tiny difference could flip a page break or a clearance decision. The second call in `Diagram` must still happen after the break, so `y0` reflects the new page. A test should place a diagram just below and just above the page bottom and compare the break decisions and returned origins with the current behaviour. It should also cover the profile-list clearance boundary where `list` equals the origin.